The profiling overlay rebuilds its text mesh every frame from the call-tree text, which for a tree of 40 nodes is a few thousand characters. That rebuild costs more than an overlay should. Every call copies the whole string, even when it holds no carriage returns. Every glyph grows the vertex, texture-coordinate and index arrays one quad at a time. Every character also looks up kerning, even after glyphs that have none. Text building should get cheaper, and reusing a mesh should add no heap. The output must stay the same: vertices, texture coordinates, indices, per-page triangle counts and width.

Today MakeText always clears the static `stripped` buffer and copies the input into it without '\r'. It then either wraps into `wrapped` or passes `stripped` straight to BuildTextMesh. BuildTextMesh resizes `batches` to the page count and clears each page's three arrays. It walks the text and calls AddQuad for each drawable glyph. AddQuad appends eight floats to `vertices`, eight to `tex_coords` and six indices. It computes the index base from the current vertex count, wrapped modulo `4 * kMaxQuadsPerDraw`. After the loop, each page's `triangle_count` is set to its index count divided by three. For every character that follows a glyph, the loop also runs a kerning `find`, even when that glyph's kerning map is empty.

The overlay pays all of this every frame. The copy is wasted in the common case, because overlay text probably has no '\r'. I can first test for '\r' with `text.find` and copy only when one is present, pointing the `string_view` at `stripped` in that case. Wrapping then points the view at `wrapped`, which leaves one BuildTextMesh call at the end instead of two branches. Since `stripped` and `wrapped` are separate buffers, WrapText can read from one while writing the other. The kerning lookup gets a cheap `empty()` check first. A lookup in an empty map finds nothing anyway, so the pen positions stay the same.

For the arrays, I could just reserve and keep the appends. But each append still checks capacity and moves the size, and reserving needs the count anyway. So I count first: a pass over the text tallies quads per page, counting a byte only when the font finds a glyph for it and it is not '\n'. The arrays are then resized to their exact final sizes, and `triangle_count` is set right away as twice the quad count. Then a new writer fills quad number n of a page in place, through `data()`, using a per-page fill counter. Resizing keeps each vector's capacity, so a reused mesh stops allocating once its arrays have grown. The index base becomes `4 * (quad % kMaxQuadsPerDraw)`. That is the same value as before, because the old vertex count at quad n was 8n floats, or 4n vertices. Caching the whole mesh keyed by its text would also work, but the tree text changes as timings change, so it would rarely hit.

The danger is a mismatch between the counting pass and the filling pass. If the fill loop places a quad that the count did not include, it writes past the end of the array. The count has to use exactly the rule the loop uses. Characters with no glyph are skipped, and '\n' never makes a quad, even if the font has a glyph for it. The count must also key `Find` on the same unsigned byte value the loop uses. I still need to check how the loop turns each character into `c`. Glyph pages should be valid page indices, and I am relying on that in both passes in the same way. Empty text gives zero-sized arrays and zero triangles on every page.

The new scratch vectors for quad counts and fill positions are static, like `stripped` and `wrapped` already are. This keeps them from allocating, but BuildTextMesh is then no more reentrant than MakeText already is. A benchmark should time MakeText alone and together with DrawTextMesh on a 40-node tree in the default font. It should report heap bytes added across iterations, which should be zero once the mesh is warm.

Tests should build meshes the old way and the new way and compare them exactly. The inputs should cover text with and without '\r', with '\n', with characters missing from the font, with glyphs on more than one page, and with more than `kMaxQuadsPerDraw` quads on a single page, so the index wrap is exercised. Another case should reuse a mesh, first with long text and then with shorter text, and check that the arrays and `triangle_count` shrink to match.